The plot widget does too much of its owner's work. It builds its own right-click menu with file dialogs, warning boxes, clipboard access, the "own window" toggle and the window's actions. It also keeps a separate registry of table names just to title a saved picture. The owner cannot shape the menu, and a picture's title depends on a name registered apart from the data being shown. The plot should draw and report a right-click. Whoever shows it should decide what the menu offers. A table's name should travel with the table it titles.

Right now TPlotView keeps names_, a vector of weak table pointers paired with names. nameTable fills it, pruning expired entries and any earlier entry for the same table. picture() calls tableName(shown_->table.get()) to find a title. That works, but it is a second channel beside setSource. Whoever shows a table must also remember to name it, and the name is looked up by pointer identity at save time. The context menu is worse. contextMenuEvent builds a QMenu with lanes/overlaid choices, "Show all channels", save and copy picture, two volt exports, the alone toggle through aloneHandler_ and alone_, and then appends actions(). So the widget pulls in QFileDialog, QMessageBox, QClipboard and PlotSave for policy that belongs to the window.

For the title, I'll add a QString title parameter to setSource, defaulted to empty so existing callers still build. I'll keep two copies of it. askedTitle_ goes with the request, and shownTitle_ goes with the preview on screen. received copies askedTitle_ into shownTitle_ when the numbered result is the one requested. That way a picture's title always matches the traces that are drawn, not a later request still converting. picture() then reads shownTitle_ and the names_ machinery goes away. I prefer this to keeping nameTable and fixing its lookup, because the name and the table then arrive in one call and can't drift apart.

The early return in setSource is the edge case. When a request is outstanding or done and the table and settings are unchanged, no new conversion starts, so no received will come to carry a new title. In that branch I still store the title in askedTitle_. If current() holds, meaning the shown preview is the requested one, I also put it straight into shownTitle_. If a result is still pending, received will pick up the updated askedTitle_ when it lands. The title stays out of the equality test on purpose, because renaming must not cost a reconversion. A null table also carries its title through the normal path.

For the menu, I'll replace setAloneHandler and setAlone with setMenuHandler, which takes a std::function of a QPoint. contextMenuEvent then just calls it with event->globalPos() when one is set, and does nothing otherwise. I considered keeping the menu in the view and adding more hooks, one per item. That only grows the aloneHandler_ pattern, and it still leaves the dialogs in the widget. The owner already knows whether the plot is alone and which actions belong to the window, so it should build the menu itself. The main form will probably do that in a separate plot-menu unit. I still need to check that the lanes mode, the hidden-channel mask and the ready/converted conditions the old menu read from decor_ and shown_ are reachable from outside through the view's public surface.

Other places have to change too. The header needs the new setSource signature, askedTitle_, shownTitle_ and menuHandler_, and must drop names_, alone_ and the old handler. Every caller of nameTable must pass the summary-line name to setSource instead. The main form and the detached plot window must install a menu handler, or right-click stops doing anything. The includes for the menu, dialogs, clipboard and PlotSave leave this file.

A test should pin down a few things. A picture taken after a conversion completes carries the title given with that setSource. Calling setSource again with the same table and settings but a new title changes the picture's title without starting a new request. A title given while a conversion is pending appears only once that result is received. Right-click should invoke the installed handler with the global position, and do nothing when none is installed.